Tests that need a scratch directory must use the existing temporary-directory helper, which also switches the process's working directory. Tests such as the best-round persistence test only need a fresh, self-cleaning directory for profile files. Add a way to get one without changing the working directory.

The existing helper keeps both a path and a previous path, so it probably changes into the temporary directory and restores the old one afterwards. That is more than the persistence test needs. It passes explicit config and data paths under the directory to PlayerProfile and never relies on relative paths, and switching directories for the whole process is a side effect other code could trip over. I'll add a sibling class beside it. It creates a unique directory with mkdtemp under temp_directory_path using a fixed "zorbulon-XXXXXX" pattern, exposes Path(), and never touches the working directory.

The destructor calls remove_all with an error_code, so cleanup never throws. I delete copying so two owners can never remove the same tree. In the best-round test, the directory has to outlive both profile scopes, because the second PlayerProfile reopens the same config and data. So it stays declared at the top of the test, and the test should still check that the record of 3 survives the reopen.